Sometimes the exact physics solver cannot solve a step. One known case is a slider resting exactly on a stop while a contact pushes it into that stop. The solver prints an "LCP internal error" and returns that step as a zero step, so the step is lost for every body in it. It should not be lost. When the exact solver fails, the game should still produce a sound step, and the stop should hold. The player should get one short warning per race, not a flood of messages. Tests should be able to count these failures, so that normal robot races can be checked to have none.

Today `physics_step` hands the world to the exact solver and trusts the result. I can build a small case that breaks it: two free bodies at rest, joined by a slider along y that sits exactly on its high stop of 0, with a soft contact (soft ERP 0.5, soft CFM 0.01, depth 0.1) pushing them together. The stop row is then at its bound with exactly zero relative acceleration. The exact solver reports an internal LCP error and gives back a zero step. In a race this appears as a hitch, and the message probably repeats on every tick it happens.

I don't want to make the iterative solver the default. The exact solver is what the bikes are tuned on, and the race tests expect its behaviour. I also don't want to hide the failure by quietly accepting the zero step, because gravity and the contact response would be lost for that tick. So the fix is a last resort. When the exact step fails, I run the same step again with the iterative solver. For that, the body state from before the step has to be kept or restored, and the contact joints have to still be there for the second solve. I still need to check how the solver's error reaches `physics_step` (probably through the message handler) and make sure the rerun happens before the contact group is emptied. The test re-creates the contact before every step, which suggests the group is emptied per step.

The warning should appear once per race. A degenerate configuration can last many ticks, and one line per tick would bury the console. `physics_new_race` has to re-arm the warning so that each race can say it again. Two counters stay cumulative across races: `physics_message_count` for solver messages and `physics_fallback_steps` for iterative reruns. They are never reset, so callers read them as differences. The robot race checks can then record the message count before a whole run and assert that it did not change.

Edge cases. The iterative rerun itself must not be counted as a second failure. The bodies must be reset exactly onto the stop each time, both positions and velocities, so that every step reproduces the degenerate row. The stop has to actually hold after the rerun: both bodies should end with nearly the same y velocity, and it should be downward.

The test runs two races of two steps each, starting from rest on the stop every time. After every step it checks that `physics_step` returns 1, that the two y velocities are within 1e-3 of each other, and that a's y velocity is below zero. After each race, the number of "Warning: the exact physics solver failed" lines should equal the race number. Over the whole run it expects exactly 4 new messages and 4 fallback steps. The test uses `physics_slider_create` and `physics_joint_destroy`, and I still need to confirm that both exist in the physics layer.